When the payment screen opens, the first payment type's row is shown as the current one, but the keypad does nothing until the cashier touches that row. Digits, backspace, clear and the decimal key are all ignored. A cashier who simply types the amount loses the input and has to start again. The keypad should type into the highlighted first row from the moment the screen shows, so the amount can be keyed and taken straight away. If there are no payment rows, the keypad should still type nowhere.

Today FormShow in PaymentModel resets m_current to 0 but sets m_bak to Target::None. The first row therefore looks current while every key press is dropped. The model test showing pins this down by asserting bak() is None. keysWithoutTarget presses "5", "Sil", "<" and "." and expects nakit_ed to stay "0" and every stored amount to stay 0. That test describes exactly the behaviour the cashiers trip over.

The fix is to start with the Amount target whenever there are rows. I keep None when m_rows is empty, because then there is no row to type into; that probably happens when the link to Genius3 is missing. I could instead simulate a row tap at show time, but setting the target directly is simpler and avoids any side effects a tap might carry. On the dialog side, the label bound to bak will then show a different value at opening. The existing splitOverTwoTypesWithChange expectation needs updating, and a dialog-level test should check that the first row is selected and that keys land in it.

In the model tests, showing should now expect Target::Amount. I'll rename keysWithoutTarget to keysRightAfterShowing and make it check real typing. Pressing "3", "7", "0" should make nakit_ed "370" and store 370 in row 0. Two backspaces and a "5" should leave 35, and "Sil" should clear the row to 0. puzeri should stay "0" and rows 1 and 2 should stay untouched at 0. The comment above the test, which still says the keypad types nowhere, should change to match.